Textures come out upside down depending on the picture format. BMP and PCX put the picture's bottom row at t = 0, while JPEG and PNG put the top row there, and TGA depends on how it is stored. Sprites, 3DS and MD2 models therefore draw some formats flipped. Every format should load with the picture's top row first.

Today each reader keeps its own row order. The BMP reader keeps the file's bottom-up rows and the PCX reader flips, so both hand over the bottom row first. JPEG gives the top row first. The existing upload test even writes this down by comparing against FlipRows for some cases. Sprites sample t = 0 as the picture's top, so any format that starts at the bottom draws upside down. The fix I want is one convention, top row first, applied in every reader and in the SDL_image path. TGA is the awkward edge case because its header can mark the file as stored either way, so the reader has to honour that origin flag. I'd rather not flip texture coordinates per model, because that would spread the format quirk into every drawer.

For tests, the PCX and upload tests stop flipping their references. I also want a 16×16 picture, red on top and blue below, saved as PNG, bottom-first TGA, top-first TGA, GIF, JPEG, BMP, PCX and DDS. A Texture object built from the PNG and both TGAs should read back red in its first texel and blue in its last. The 3DS and MD2 draws should show red above and blue below for every format.